A class's stored full mark for an exam is matched by grade-group name and class name. Because a class's grade-group name changes every year, last year's 初一年级组 一班 full mark now applies to this year's 初一 一班 and not to the class that actually sat the exam. The full mark must follow the class itself, by its cohort and class number.

Today classFullMark takes a sectionTable, gradeGroup and className. It looks the stored full mark up through StoredFullMarks::of, and that method keys rows by column plus trimmed grade-group and class names. A registry row records the grade-group name in use on the day it was written. So once the school year turns over, an old exam column points at whichever class now carries that name. The fix is to place each row by cohort: take the 年级组 and the creation day from the column's date stamp, work out the cohort year, and use the class number from the 班级名. The lookup then works on a ClassIdentity. Because of that, classFullMark should take the ClassIdentity as well. It should hand the whole StoredFullMarks to examFullMark instead of a value it has already resolved, so examFullMark can ask own() or of() as it needs.

There are edge cases. A grade-group name that is not in the fixed list gives cohort 0, and so does a column stamp that is not a valid day. Those rows are skipped, and a class number of 0 or less gets no per-class entry. A refused read should still be reported, and then an empty StoredFullMarks should let the scores decide. Every caller that passes loose strings now needs to be updated. Tests should check that last year's 初一 一班 row resolves to this year's 初二 一班 and not to this year's 初一 一班. They should also check that the newest row wins, and that the lookup falls back to the cohort-level row when the class has none of its own.